Today the system record's settings, such as the interface flag, the bank letter, the check-queue flag and the Windows-printer flag, are read by passing raw character positions to a helper. Every call site has to know the record layout. The wanted outcome is for callers to read these settings as named fields of the decoded system record. That makes the layout live in one place and makes the call sites easier to read.

At present, LedgerBooks::Prepare calls SystemFlag(request.system_record, kInterfaceFlag), then kBankLetter, then kCheckQueueFlag. SystemFlag returns the character at a 1-based position, or NUL when the position is past the end of the record. The Quicken writer, FrmPycvr::ReadSettings, PrintVoucher and the print button in VendorPayment do the same with kInterfaceFlag or kWindowsPrinterFlag. This spreads byte-offset knowledge across many files. I want a single decoded view of the record, SystemSettingsOf(record), that exposes InterfaceFlag, BankLetter, CheckQueueFlag and WindowsPrinterFlag. With that in place I can drop SystemFlag and its declaration, replace every caller, and have any use I missed fail to compile.

The decoder must keep the short-record behaviour. A record that is too short has to yield NUL for missing fields, not throw or read out of bounds. NUL is not 'Y', so the interface, queue and printer checks stay off. The bank letter then falls back to 'A' through the existing A–Z range check. Tests should pin down two things. First, each field is decoded from the same position as its old constant. Second, a short or empty record gives NUL, so Prepare returns nullopt and bank_ defaults to 'A'.